The shell's skip request is a bare integer, and each effect and timed display compares it with 0. That makes it unclear what the values mean, for example that a close asked for during an effect is a separate case. Every place that reads or resets it, including closeWindow's fade, should use named values.

In closeWindow, the cross-fade from backSurface to sceneSurface only runs when skipLevel is 0. It sets c.skipRequest to 0, marks effectBusy, and loops over v below 256 while skipRequest stays 0. Afterwards it clears effectBusy and resets skipRequest to 0. The same bare 0 shows up in the transitions, the animation player and the tool's runEffect. The shell probably also writes other values into skipRequest, such as a close requested during an effect, and plain numbers hide that meaning.

The frame-clock header gets a SkipRequest enum with kSkipNone, kSkipEffect and kSkipForClose. I give it int as the underlying type and keep it unscoped, so the existing int skipRequest fields compare and assign without casts. An enum class would force conversions everywhere. In this function I replace the three uses with graphics::kSkipNone. Because kSkipNone is 0, behaviour does not change. A test should check that the fade still stops early once skipRequest becomes nonzero and that skipRequest is back to none afterwards.